The delay-module tests (multi-tap delay, reverb diffusion, allpass and related types) check failure returns against bare numbers such as -1 and -4. The modules report failures with the project's named error codes, so the tests restate those values by hand. If a code's value ever changes, these checks drift from the library even though nothing is broken, and a reader cannot tell which failure each check expects. The delay tests should state expected failures by their error-code names, matching the effects, surround and gain/delay/xover tests that are moving the same way.

Right now every failure check in the delay tests compares against an integer literal. That covers refused console lines through applyLine, malformed parameter texts through set, the exported am_mtdelay_set_param and am_reverbdifs_set_param, head texts refused while run_state reports the effect running, failed allocations under sonarith::failAllocationAfter(0), and am_call on a bare tModuleInst with no record or node. Almost all of these expect -1. One read-back case expects -4: ReadBackAsksHeadDampingThenEveryEntry makes the fake device answer -4 for argtype 2 and expects syncup(rv) to return it.

The library has named codes in sonarith/errcode.h, and the failing paths probably return ERR_FAIL, which I take to be -1. The -4 that syncup passes through probably matches ERR_EMPTY. Before I swap the literals I need to confirm both values in the header. If either differs, the tests will start failing without any change in behaviour.

I'll include sonarith/errcode.h directly in this test file rather than count on module_fixture.h or am_effects.h pulling it in. The effects, surround and gain/delay/xover test files are each adding the same include, so doing it here keeps them consistent. Then each expected -1 on a failure path becomes ERR_FAIL. That includes Temp's created_ field in FailedAllocationsLeaveTheRecord, which holds the creation result and so carries the same code. The -4 expected from syncup becomes ERR_EMPTY.

I'm leaving the -4 inside the setAnswer lambda as it is. That value is what the simulated device sends back, not something the library returns to its caller. Naming only the expectation keeps the test checking that syncup passes the device's code through unchanged.

Several checks stay as plain literals on purpose. Success is still 0, for example am_call with op 10 and AM_OP_DESTROY, and the successful set-param calls. The comparison on header_seen, which is a flag, also stays numeric. The log-text expectations keep their exact strings, such as "can not find api, or set fun is null, [classtype-argtype]:[23-2] \n\n\r" and "...aef is running, cann't change the param\n\r". Only the error-code comparisons change, so none of the behaviour under test changes, including that refused input leaves paramLines or linesOf exactly as before.

For verification, the whole suite should pass unchanged after the swap. That shows the named values equal the old literals and that nothing else was touched by accident. Any test that does fail would point to a code whose value I assumed wrongly, most likely ERR_EMPTY. Other test files that still compare against -1 for module failures probably need the same treatment later, but I'll check them separately rather than assume where they are.